The sokoban level tests build their level text with a private helper that turns a small picture (walls, floor, goals, boxes, player) into a numbered section of digits. Now that the box-pushing page gets a real game frame instead of a "coming soon" card, other code and tests need the same picture-to-section conversion. Copying the helper would let the picture alphabet and padding rules drift apart. The conversion should live in one shared place. These tests should use it and keep checking exactly the same fallback behaviour for bad levels.

Today the test file has its own `LevelText(n, picture)`. It maps each picture character to its index in "-# .$*@+" and writes that index as a digit. It pads the picture to `kRows` rows and each row to `kColumns` with the outside symbol. It writes a "[n]" header and indents every row by two blanks, followed by an empty line, so that the parser's tolerance for blanks and empty lines is exercised too. `Loaded` and every case in `BadLevelsFallBackToALowerOneOrToNone` depend on it.

The box page is being wired to `TframeBoxWorldGame`. The level reading (`ReadSection`, `ParseLevel`, `FindLevel`) is also moving out of the world implementation, so pictures will be needed beyond this one test. I'd rather have one picture helper in a shared header than a second copy. I'll include that header and call `LevelSection(n, picture, true)` wherever `LevelText` was used. The third argument presumably asks for the same decorated layout this test was built around. I still need to confirm in the helper what it switches, and that it keeps the blanks and empty lines.

The layout details matter for two cases. "A letter" overwrites character 4 of the section, just after the "[2]\n" header, with 'x'. With the old text that lands on a leading blank, and the trimmed line then starts with 'x'. I need the shared helper's layout to put character 4 somewhere that still makes the row fail the digit check, not somewhere harmless. The short-row case searches for sixteen '1's, which comes from the all-wall first row of `kCorridor`. The mapping must keep '#' as digit 1 and pad rows to exactly `kColumns`, or the find fails. The row-padding rule (outside symbol, up to `kRows`) must also match, or "too few rows" style behaviour would change silently.

The expectations stay as they are. A good section 1 followed by each broken section 2 must fall back to level 1, and the broken section alone must give nothing. That covers a missing section, an empty one, too few rows, a letter, two players, more boxes than goals, every box already on a goal, and a short row. `Loaded` must still find level 1 and load it. If these pass unchanged against the shared helper, the move is behaviour-preserving. Separately, the host test no longer assumes page 0 shows a coming-soon card. It checks that any visible card names its own page.